Parameterized test cases across the suite appear only as Table/0, Table/1 and so on. When one fails, you can't tell which input broke without counting through the value list. Each case should carry a readable name drawn from its own inputs, such as the marker point it checks.

In this file, CalculateCaptionTest is instantiated from four MarkerCase values without a name generator. gtest therefore falls back to numeric suffixes, and the test output hides which x/y marker produced a given caption. The same pattern runs through the other suites. I want a shared header of name helpers that every test file includes, so the naming stays consistent. Here that means a PointName built from info.param.x and info.param.y, matching the source-click table elsewhere. That is better than writing a separate lambda per file that formats floats by hand.

gtest names allow only alphanumerics and underscores, so the helper has to map negative values like -0.5f and -5 to legal characters. Names must also stay distinct within one instantiation. The four points here differ in x, so they should. A test should pin down that names are unique and valid, and that the existing expectations still pass unchanged.